Pressing Abort during a transmission does not really end things. Typed text still waiting for the queue, a held QSO sign-off, the BTU tail, and the contact store that runs after the sign-off can all still fire later and key the transmitter again. The "sign-off held/queued" notices also stay in the transmit window and could go out on air with its text.

Separately, when the PTT port is set to the same device as the CAT port, PTT is never keyed. And when a contact fails to store, the transmit window is cleared anyway.

Abort should be final, PTT on a shared CAT cable should work, and a contact that fails to store should stay visible.

Right now abort_Click paints the button red and calls m_modem.AbortTx. It hides txfr and resets the TOVER/BTU and QSO button colours. Nothing in MainState is touched. pendingTx still holds typed-ahead text, and btuTailDue and btuColourDue are still armed. signOffHeld and logAfterTx stay set, so a later TxStateChg or sign-off check can queue the sign-off and store the contact. txState is left where it was, and tune stays on if it was on. So I clear all of these in abort_Click. I set txState to 0 so that typing builds up the window again until a transmit control is pressed. If tuneOn is 1, I turn it off and repaint the tune button green. The entry panel is left alone so the operator can still use Log Entry.

The notice texts in the window are what QsoControl writes for a held or queued sign-off. After an abort they are false, and they would be sent if the window went out. I strip each one, with its leading newline, from txtTXData. I only rewrite the text if something actually changed. The rewrite goes under a QSignalBlocker so the text-changed handler does not treat it as typing and feed pendingTx. For this the notice strings need to be shared constants, kSignOffHeldNotice and kSignOffQueuedNotice, and QsoControl should use them instead of its own literals. I could have cleared the whole window instead, but that would throw away text the operator may still want.

In TxStateChg, the window is cleared after storeContact whether or not the store worked. I make the clear depend on storeContact returning true. If the store fails, the text and the notices stay in the panel. logAfterTx is still reset first so the store is not retried on every state report. This assumes storeContact returns bool, which needs checking where it is wired up.

The PTT keying currently handles only one case. When item 26 has a number value of 0 and is not a device path, RTS on Comm2 is keyed. If item 26 names the same device as the CAT port in item 41, the port is opened once for CAT and nothing keys PTT. I move the keying into keyCatPort. The shared-cable case reads item 27: 1 means RTS, 2 means DTR, 3 means both. This probably relies on sameDevice comparing resolved names. I need to confirm it exists and that SerialPort has setDTREnable.

Tests should cover pressing Abort with each kind of pending work. That means a BTU line due, text typed ahead, the sign-off held, and the sign-off queued with the store after it. After the abort, later state reports and status ticks must send nothing and write no log line, and the notices must be gone from the window. Separate tests should check that typed-ahead text goes out exactly once with the sign-off. Others should check that RTS and DTR follow item 27 when PTT and CAT share a port, and that a failed store leaves the window intact.